The test suite has grown overlapping cases that pin the same behaviour several times. In this file, a middle data size repeats what the 3- and 36-byte chain cases already prove. The accessor test mixes sample reads with length, buffer-count and PN lookups. A separate start-value test elsewhere duplicates the clamping this file checks. I want a leaner suite where each behaviour is pinned once, in the test whose name says so. Nothing it guards today should go unchecked, so it stays cheap to run and easy to read.

Today the chain-size suite runs three data counts, 3, 9 and 36 bytes. All three are instances of the same scaling: the stage lengths grow in proportion. The 3 and 36 cases fix the endpoints and the proportionality, so the 9-byte case adds little, and I drop it. SetupClampsNrStages calls setup_fresh_chain(9, 3) and checks that nr_stages comes out as 6 with stage 6 at 2048 samples. Elsewhere a Par_entry test shows that start values such as nr_stages = -7 and data_bytes = INT_MAX are stored unchecked and left for setup to limit. That second half belongs here, where setup actually does the limiting. So I pass 5 data bytes instead of 3. Setup then has to fall back to 3 bytes for a count other than 3, 9 or 36, which is why the 2048 length still holds. I rename the test to say it clamps both values and explain the unchecked storage in a comment. The Par_entry test can then go.

AccessorsGiveZeroOrNullOutsideTheirRange checks three things under one name: out-of-range sample reads, get_len and get_nbuf at index 0, and get_pn_spread lookups for 'X', 'U', 'Q' and 'I'. I keep only the sample reads, covering the five out-of-range buffer/index pairs, and rename the test after them. The length, buffer-count and PN lookups are probably exercised on the way through the chain setup and run tests. I still need to confirm that before removing them, not assume it.

The sibling files get the same treatment. The PN-U reference bits fold into the long-code spread test with six chips instead of two, and the progress-share test folds into the stopped-run test. A test for SamplesOutsideTheBuffersReadAsZero should still return 0.0f for every pair, including a negative buffer, an index past the end of buffer 0, and index -1.